The relay's "send now if the direction is idle, otherwise queue behind the send in progress, and end the pair if the destination is not connected" logic, and its connect-time flush or close, are copied into the base relay, FTP and HTTPS. The copies have already drifted slightly. Each rule should live in one place and behave the same for every protocol.

Today ServerBytesReceived and ClientBytesReceived in ProtocolRelay each carry their own send-or-queue block, and ProtocolFTP's RelayToRemoteServer and RelayToRemoteClient repeat it. The copies differ a little. The base version sends strData directly when the buffer is empty, while FTP always appends and then calls takeAll. The invariant they share is that waiting data goes first and new data never replaces it. ProtocolRelay::ConnectedToRemoteServer and ProtocolHTTPS::ConnectedToRemoteServer also both hold the flush-or-close-after-connect step, but the HTTPS one skips the FlushesBufferAtConnect check. Any fix to one copy can easily miss the others.

I'll declare protected ForwardC2S and ForwardS2C for the idle, queued and bad-state cases, plus FinishConnection for the connect step, and have all callers use them. Dangling stays with the callers, because FTP's C2S relay never checks it and that should not change. The bad-state paths must keep their existing closes. S2C calls CloseServerSide and then CloseClientSideIfConnected, while C2S calls only CloseServerSideIfConnected. HTTPS will now go through the FlushesBufferAtConnect check, so I need to confirm it returns true there. HTTPS's early return on a dead pair stays where it is. Tests should cover:
- queued bytes being sent ahead of new bytes;
- an unconnected destination ending the pair;
- buffered client data being flushed at connect;
- a pending close being carried out at connect.